On a console, the updater's message boxes print their text and caption to standard error exactly as given. These can hold bytes from outside, such as a file name, a reply head or a record. Control characters like ESC then reach the terminal raw and can garble it. Boxes should show such characters escaped and readable, while their line breaks still come out as real lines.

Right now ConsoleLink::message_box walks the raw text. It turns a lone "\r" into "\n", drops the "\r" of a "\r\n", and prints "CAPTION: TEXT" to stderr. The caption is printed verbatim with "%.*s". Nothing stops ESC, DEL or the other C0 controls from reaching the terminal. The project is gaining a shared updater::escape_controls for the log, print_text and the console link, so I use that rather than adding a local filter here. That keeps every place that shows outside text consistent.

The ordering matters. I escape first and then split lines, and I pass lone_cr_breaks = true for the text, because a box parts its lines with a lone "\r". Without that flag a lone "\r" would become "\x0d" and the splitting loop would never see it. The caption takes the default: it has no line structure, so a lone "\r" there shows escaped. escape_controls returns a std::string, so "%s" with c_str() replaces the length-bounded form. A test should feed a box text and caption containing ESC, a lone "\r" and "\r\n", and check that stderr shows "\x1b", separate lines, and no raw control bytes.